Code that comes across an existing folder, such as one left earlier in a shared temporary area, cannot ask whether it is a real folder that belongs to this user and is closed to everyone else, except by trying to create and protect it. That attempt may change the folder. A check that only looks is wanted on both POSIX and Windows, and the bare user-number query should go.

Today the OperatingSystem header offers two related things. makePrivateFolder creates the folder or checks it, and on POSIX it runs chmod to 0700 when the mode differs. userNumber returns geteuid on POSIX and nullopt on Windows. Code that only wants to verify a folder probably has to compare owners itself using userNumber, which spreads the rule across callers. Reusing makePrivateFolder for that is wrong because it creates missing folders and changes permissions. So I am replacing userNumber with one read-only predicate that makes the whole judgement, and dropping the optional include.

On POSIX the check is lstat, so a link is never followed. It also requires S_ISDIR, an owner equal to geteuid, and a mode masked with 07777 that is exactly 0700. On Windows it asks GetFileAttributesW for a directory that is not a reparse point. A path that is missing, a plain file, or a link all give false. This is stricter than makePrivateFolder: a 0755 folder fails here, where makePrivateFolder would tighten it. I still need to find every remaining caller of userNumber. Tests should pin down true for a fresh 0700 folder, and false for 0755, for a symlink to a good folder, for a regular file and for a missing path. On Windows they should cover an existing folder and a junction.